The sysprep customization tests do not cover the case where sysprep performs the domain join itself, which is customization flag 0x800. In that mode, setup has already renamed the clone and joined it to the domain. The agent must not rename or join again. It should still publish the controller and site, record the rename and join steps as complete, and ask for the snapshot. A replica that has already finished should do nothing further. A regression here could cause a double join or a stuck clone, so I want a test that pins this path down.

The sysprep test fixture already exercises the normal replica flow. It checks restart counts, the generalize pass, and the warning logged when the sysprep XML update fails. What it does not exercise is the branch where the customization flags tell the agent that sysprep handles the domain join. The flags are read through util::CustomizationFlags, which the test file does not include yet, so I need to add that header.

To turn the mode on, I set the guest info variable util::kAgentCustomizationFlagsVariable to 2176, which is 0x80 | 0x800. I then call GetCustomizationFlagsValue on the singleton so it re-reads the value. Without that refresh, a cached value from an earlier test would probably hide the change. After that I expect IsSysprepDomainJoin() on the test flavour to return true, and the "Sysprep domain join is enabled" debug line to appear exactly once.

For the clone path, I first reset the CloneRenamed and CloneJoinedDomain persistent markers to 0, so any "marked" result must come from this run. CustomizeClonePreShutdown must succeed and log "Sysprep domain join enabled. Skipping agent domain join." exactly once. It must not log "RenameMachine Succeeded" or "Clone Sysprep Domain Join Succeeded". Checking those two success messages is the cleanest proof that the agent's own rename and join did not run. Both persisted markers must still end up set, because later stages gate on them. The clone's CustomizationState variable must read "snapshotting", since the agent still requests the snapshot.

Then I switch the machine type to replica and set ReplicaCustomizationCompleted. CustomizeReplica should return true and log "Replica Customization Already Complete, Nothing To Do". The recorded commands should be empty, which means no answer-file pass runs. Setting the completed marker up front keeps the test from depending on the restart sequence the other test already covers.

Cleanup matters because the fixture state is shared through singletons and guest info. At the end I reset both clone markers and restore the flags variable to 128, so later tests see the default non-domain-join configuration. One open point is whether the machine type also needs restoring. The earlier replica test sets it the same way, so the fixture setup probably handles that, but it needs a look. I would rather keep this test's assertions on log counts and persisted state than on internal calls, because those are the externally visible contract.